Decoding a TIFF currently pays twice for its damage report. Besides the strip service decoding every strip, a second full walk goes over every LZW code of every strip, string lengths included, to say which strips are damaged and why. That walk runs on a second core, but it costs nearly as much as decoding, and it is done even for strips the decode has already shown to be whole. The report should come out the same, and it should cost much less for the ordinary, undamaged file.

Today tiff_load describes the image and hands everything to the component's TIF_Proc_LZW_Comp service. The caller learns only the status and the finished image in stream->sink.image. So the damage check cannot know how far the decoder got in each strip, and it has to walk every code itself. Where the decoder stopped reading is the cheap evidence. A decoder that stopped before a strip's end code had already filled its strip buffer, so the codes before that point gave all the strip's bytes. I want tiff_load to hand that evidence back through an optional std::vector<ReadSpan>* strip_reads, defaulting to nullptr so current callers don't change.

The stream's IO callbacks already go through HostStream, so setting stream->read_spans lets the read path record a span per strip while the service runs. The last span's stop has to be closed with IO_tell once the service returns. The pointer must also be cleared however the call exits, including through guarded's error path, so the stream never keeps a dangling pointer to the caller's vector. A small RAII guard local to load() handles both jobs. An explicit reset after the call would miss the exceptional exit. tiff_load clears strip_reads up front so a failed describe never leaves stale spans behind. The guard also checks for an empty vector before touching back().

The caller in decode_tiff now runs the cheaper tiff_strip_scan concurrently, then passes both the scan and the spans to tiff_strip_damage. I still need to check that the stream's read path appends spans in the order the decoder reads. Tests should cover three things. Spans are recorded in read order. read_spans is null after both success and failure. The damage found with scan and spans matches the full walk on damaged and sound files.